When a skin file names the same surface many times, the MD3 model loader loads the texture once for every matching line. It then releases each one again, because a later line replaces the earlier one. A skin that repeats one surface thousands of times therefore loads and frees thousands of images to end with a single texture. That is slow and churns the texture cache. The result must stay the same: the last line for each surface wins, and any texture the surface already held is still released. But each surface should load only its winning image.

Today `Md3Model::loadSkin` walks the skin text line by line. For each line it checks every surface with `skinLineNames`. On a match with a usable `skinImageName`, it calls `resources::releaseTexture` on the surface's current texture and assigns `loader(path)` straight away. Each repeated line for a surface costs one load and one release, even though only the last survives. The cost grows with the number of lines, not with the number of surfaces.

I'll split this into two passes. The first pass only records, per surface index, the winning line number and the built path, so later matches overwrite earlier ones in the record. The second pass does the release and load once per chosen surface. I could just loop over surfaces in model order for the second pass. But loads would then happen in a different order than before, and a loader with side effects or cache ordering might behave differently. So I order the chosen surfaces by their winning line with a stable sort, which keeps model order among surfaces named by the same line. A line that names a surface but yields no image still doesn't count, as before. Surfaces no line names keep their texture untouched. The CR stripping and the early return on an unreadable file stay as they are.

A test should use a counting loader. It should check that a skin naming one surface many times calls the loader once with the last path, and that the surface's previous texture is released exactly once. It should also check that several surfaces are loaded in the order of their winning lines, and that unmatched surfaces keep their texture.